The test sources are out of step with the project's formatter. Several files, including the kill-loop test for interrupted moves, are wrapped more narrowly than the formatter's column limit, break long expressions in odd places, and in one file have misindented braces and a misplaced include of the header under test. Running the formatter over the tests today rewrites them, which buries real changes in whitespace noise. I want every test file to already match the formatter's output, so that a formatting pass changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this kill-loop test the code was wrapped by hand at a narrower width than the project's formatter uses. The fixture builds random FLAC-sized files under "near/lib/<folder>/songN.flac", writes a JSON plan whose entries carry hex-encoded paths, size, mtime, device, inode and a keep-or-duplicate role, and runs the CLI with --apply, --move-duplicates and --journal so that it can be killed after the journal appears. None of that logic is wrong. The trouble is layout only: the WriteFile call, the long JSON concatenation, the MoveKilledAfter signature, the CliProcess argument list and the final std::cout line all break earlier than the formatter would, so a formatter run produces a diff.

The most direct fix is to run the formatter over the file and accept what it writes, rather than hand-tweaking. Hand-adjusting would only drift again. Using the formatter's own output means every later run leaves the file alone. The formatter puts the whole path expression for WriteFile on one continuation line. It moves the string concatenation to start on the line after `strJson +=` and fills each line up to the limit. It puts `long nDelayUs` back on the first signature line and joins the std::cout statement into one line.

The main risk in reflowing a long concatenation is changing its meaning, so I check that carefully. The pieces of the JSON object keep the same order. The ternaries `(i == 0 ? "" : ", ")` and `(i == 0 ? "keep" : "duplicate")` stay in their parentheses, so precedence with `+` does not change. The leading `std::string(...)` still makes the chain one std::string concatenation and not pointer arithmetic on literals. The CliProcess initializer list keeps the same seven arguments in the same order, and the default `bEarly = false` stays. The comment above MoveKilledAfter already fits and I leave it alone.

The same pass has to cover the sibling test files, or the tree is still not clean. The journal and review-page tests need their long ASSERT_TRUE calls wrapped. The actions test needs more. Its "actions.h" include has to move to the top, after the file comment, as the header of the file under test, in its own block. Its NumberedName case table has to go one element per line. A lambda written on one line has to be expanded, and a mis-indented `if (bDryRun)` block has to be fixed. Other test files may need the same treatment, and that still needs a look with the formatter over the whole tests directory.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass as before: the kill loop still prints how many runs had files to put back, still expects that count to be above zero, and still skips when there is no second file system. I also want a second formatter run over these files to change nothing.